A per-vertex arrayed interface variable gets one location for each array element. This covers tessellation control inputs and outputs, and tessellation evaluation and geometry inputs. The validator then reports false overlaps, and allocation wastes locations. Per-vertex arrays should take only as many locations as one element needs. Patch variables should keep their current counting.

In StageInterfaceValidator::visit, for a variable with an explicit location and a non-empty interface, I run a LocationCounter over the declaration and claim counter.count consecutive slots in used_locations. LocationCounter multiplies by a literal array size whenever the variable is an array. That is wrong for the implicit per-vertex dimension on tessellation and geometry interfaces. A vec4 input declared with a literal size like 3 in a geometry shader ends up claiming several locations. Its neighbours are then flagged as overlapping.

The counter itself cannot know the stage, so I'm giving it a per_vertex flag and adding a helper, count_interface_locations, that takes the stage type. The validator and the LocationAllocator both use this helper, so allocation and validation agree. The per-vertex rule is: tess control in and out, tess eval in, and geometry in, but only for arrays and never for the "patch" sampling qualifier. Tests should check two things. A geometry input array next to another input should not collide. A patch array should still consume its full size.